When a currency-names update arrives without the currency someone picked for a rate alert, or arrives empty, that pick is lost for good. A later update that offers the currency again leaves the list blank, and the user has to pick it again. The alert currency choice should come back once the currency is offered again.

Today SetCurrencyNames reads currentText from ComboBoxAlertSrc and ComboBoxAlertDst, clears both, refills them with Names, and selects the old text again by exact match. If a feed omits a currency, findText returns -1 and the box ends up with nothing chosen. The next feed then reads an empty currentText, so the choice is gone even when the currency returns. The cause is that the combo box is used as the memory of the choice.

I'll keep the last choice in two members, FAlertGiveChoice and FAlertGetChoice. They are updated only in the currentIndexChanged handlers, and SetCurrencyNames restores from them. Because the refill runs under QSignalBlocker, clearing the boxes doesn't overwrite the remembered choice, and that is exactly what lets it survive an empty feed. The header comment needs updating to match. A test should feed names with a currency, then names without it, then with it again, and check that it is selected again, for both boxes.